The ksnscript tests carry their own private copies of several things: the expected banner and usage text, the error marker, a helper that runs the binary and collects its exit code and stdout, and small helpers for writing and reading files. Any other test that wants to drive the ksnscript program has to copy all of this again, and the copies drift whenever the program's output changes. Move these into one shared place that any ksnscript test can include, so every test checks against a single definition.

Right now this test file defines kBanner, kUsage and kErrorHead as byte-array constants. It also has a Result struct holding the exit code and stdout, and a Ksnscript() function. That function starts KSN_BINARY_DIR "/src/ksnscript" through QProcess, with separate channels and an optional working directory. It closes stdin, waits up to 120000 ms, and reports -1 when the process does not exit normally. WriteFile and ReadFile are thin QFile wrappers. All of these sit in an anonymous namespace, so no other test translation unit can reach them. That scoping is the real problem: it forces duplication.

I plan to move them into a header, KsnscriptRunner.h, next to this test. This file will include it and drop its own QProcess include. I could put the helpers under support/ beside DbFixture.h. But they are specific to this one program, so a header named after the runner, kept near its tests, seems the better fit. The moved helpers need to keep their current behaviour exactly: the same timeout, the same way of folding abnormal exits into -1, and the same byte-for-byte banner and usage text. That includes the existing "-l[log]" and "-p[assowrd]" spellings, because the program probably prints them that way. The EXPECT_TRUE calls inside the helpers need gtest, so the header must include it.

Functions defined in a header that several tests include must be inline, or live in an anonymous namespace inside the header, to avoid duplicate-symbol link errors. I still need to check the build so the new header is visible to the test target. The existing tests are the check here. They should pass unchanged, which shows that the expected output and the process handling moved over intact. The Target fixture stays in this file because it relies on DbFixture.